When a unit row is written, characters with no code page 1252 form become "?". The header of writeUnitRow promises the 11111 warning only for rock type, sample, ply and seam, so a note losing characters seems to go unreported. Every written field should warn alike.

The comment above writeUnitRow describes the function as a loop over the written schema's fields. Each field is turned into narrow code page 1252 text, with "?" for any character that has no form there. It then names four kinds of field, rock type, sample, ply and seam, as the ones that give one 11111 warning each when they hold such characters. Read that way, a note or any other free-text field could lose characters with no word to the user. The comment also says that with lineFields, a carriage return or line feed in any field is written as a blank with the same warning.

I want the rule to be per field of the schema and not a fixed list of kinds. Any field that drops characters should give exactly one 11111 warning, so the header should name rock type, seam and note only as examples. I still need to check that the body really does this for every field and that the lineFields path shares the same single warning. A test should write a note containing a character outside code page 1252 and expect one 11111 warning for that field. A field holding both such a character and a line end under lineFields should probably still give only one.